When a page releases a printing control while a raw print job is still in flight, the job should still reach the printer. Nothing from that job should come back to the page afterwards. At present, a job being followed at the spooler keeps more of the original job than it needs, and this behaviour is not pinned down by any test.

Once the spooler accepts a raw job and someone is listening, the job thread builds a `Following` entry. It moves the whole `RawJob` into that entry after clearing its bytes. Following only ever reads `job.printer` for `GetJobState` and `job.followSeconds` for the deadline message. Carrying the rest of the job along is probably what ties the following work to a control that may already be gone. I will store just `printer` and `followSeconds` on `Following` and point the two readers at them. This drops the now pointless `bytes.clear()` and makes the entry hold what following needs, not the job's data. That seems cleaner than clearing more fields of a kept `RawJob` one at a time.

The test prints to `kx-raw` and releases `m_control` straight away, taking its window and whatever the job thread had queued for it. It then checks that the raw bytes still arrived as a captured file. Finally it pumps the message loop once with a zero timeout, so anything posted earlier is dispatched or dropped, and asserts that the sink recorded no events.